The command-line tool's history command can only print a history list (settings or downloads) as JSON on standard output. The history windows can save their rows as a CSV file or as a workbook, but there is no way to get those same files from a script. Users want `ondrel-cli history settings|downloads` to take `--csv OUT.csv` or `--xlsx OUT.xlsx` and write the file the window would write, with the same headers and rows. Giving both options is a usage error. A failed write reports the file and reason and exits with "cannot write".

Today RunHistory checks that the list is "settings" or "downloads" and resolves the paths. It reads the rows, fails with kExitUnreadableFile if they cannot be read, and otherwise writes them through JsonWriter. The rows already come out as the window's grid holds them, newest first, so the file output should reuse them rather than read the store again. I want the exact file the window produces, so I'll call the export layer's CreateCsvFile and CreateExcelFile rather than write my own CSV in the CLI. Each takes the list kind, the header texts and the rows. I build the headers with HistoryHeaders over kSettingsHistoryColumns or kDownloadHistoryColumns, chosen by the same settingsList flag that picks HistoryList::Settings or ::Downloads. I pass false as the last argument to CreateExcelFile and should check what that flag controls.

The option conflict has to be caught before any file work. If both --csv and --xlsx are given, I return CommandUsageError right after the list name is validated. When either option is given, the JSON output is skipped entirely and success returns kExitOk. On a write failure I print the window's own message text, "ファイル(…)の書き込みに失敗しました。", followed by the writer's reason (reason for CSV, errMsg for the workbook) and return kExitCannotWrite. The command table needs kHistoryOptions and new usage text so the parser accepts these options. I expect that to go in alongside.

Tests should pin down several things: that both options together give kExitUsage, that --csv writes a file byte-identical to the window's CSV for each list, and that --xlsx produces a readable workbook. An unwritable target should give exit code 73 with the message, and with neither option the JSON output should stay as it is now.